The struct that the multi-wheel output code takes has a misleading name. It is called "options", but it does not hold the options of a search. It holds the description of a finished run that the text file and printout report. It should be named for what it is, and so should the function that writes its seven setting lines, so that readers stop mistaking it for search parameters.

Today `OpzioniMultiRuota` carries the period, the wheels, the positions, the spy type and the heading. `righeOpzioniMultiRuota` turns it into the seven setting lines, which `fileMultiRuota` and `stampaMultiRuota` then put above the table. In the main form, `opzioniCorsa` fills it from the widgets and hands it to `frmMultiRuota::fineRicerca`, which keeps it in `corsa_` for later output. That form also has `ParametriRicerca`, which does hold the real search options, so the word "Opzioni" invites confusion between the two. The struct is only ever read to describe a run, so I rename it `DescrizioneMultiRuota`. I rename the line builder to `righeDescrizioneMultiRuota` and the form helper to `descrizioneCorsa` to match. The field names and the output text stay as they are.

This is a pure rename, so every user has to follow. That covers the header, its implementation, the frmMultiRuota header and source with `fineRicerca` and `corsa_`, the `Fine` guard and both `descrizioneCorsa` calls in the main form, and the tests. Other users may exist, so I will grep for the old names. The byte-for-byte and setting-line tests should keep passing with unchanged expectations, which confirms that behaviour is identical.